When several presets or folders are moved into a folder in one go and two of them have names that differ only in letter case, the second one to arrive replaces the first. That silently deletes one of the user's own presets. A move should replace only what was already in the destination. When two moved items would end up under one name, one of them should stay where it is and be reported as a failure, not lost.

Today moveItems handles each path in turn. It checks findReasonNotToMove, then calls findEntryNamed on the destination to find a preset of the same name in any letter case, and moves onto it. Because the lookup runs after earlier items have already moved, an item that arrived moments before counts as "what is there". Its twin then replaces it. On a case-insensitive disk, the file system can also hand back a just-moved sibling under the name. So I weigh every item before anything moves. I record the entry that was there beforehand and key each name regardless of letter case. The first item keeps the name, and any later one gets a reason from a new static describeNameBrought. Just before each move I look the name up again. If the disk now finds something other than the recorded entry, the item stays and the same reason is reported. I prefer this to sorting or merging the paths, because only the pre-move entry may ever be replaced.

The header docs for moveItems and findEntryNamed need rewording to match. Tests should pin down twins moved together: one moves, the other stays with its reason, and an unrelated preset in the destination is untouched. A folder renamed only in letter case should also be covered.